The ordered parallel bake uses its threads poorly at both ends. With a small set of landblocks there are so few chunks of work that most of the requested threads sit idle, or are never started. With many threads, the number of landblocks baked ahead of the sink grows with the thread count, and so does memory. Each baked result also gets fresh allocations on a worker and is freed on the sink's side, which churns the heap. I want every requested thread to get work, a bounded amount of work in flight, and result memory reused across landblocks. The output and its order must stay the same.

Today `bake_in_order` splits the landblocks into chunks of a fixed `kChunkSize` of 32. It caps the thread count at the number of chunks. It lets `threads * kChunksPerThread` chunks be claimed ahead of the sink, each in its own slot. `Worker::bake` returns a fresh `BakedLandblock` every time, and each slot's results vector is filled with `push_back` and then cleared after the sink has taken everything out of it.

That causes three problems. A run of, say, a few dozen landblocks makes one or two chunks, so at most one or two threads work whatever `settings.threads` says. At the other end, with many threads the window holds four chunks of 32 per thread, so the landblocks in flight grow without limit as threads are added. And every landblock's line list, tile and text are allocated on the worker that baked it and released wherever the sink drops them, so memory moves from one thread's heap to another's.

I'll cap threads at the number of landblocks instead of the number of chunks, and pick the chunk size from the inputs. The size is at most 32, at most `256 / threads` so that a window of about two chunks per thread keeps roughly 512 landblocks in flight, and at most an eighth of a thread's share so the tail spreads evenly. It never drops below 1, which covers more than 256 threads and landblock counts smaller than `threads * 8`. The window becomes `2 * threads + 2`. That lets each worker bake one chunk while another of its chunks waits for the sink, plus one more for the calling thread. I could have just lowered the fixed constants, but no single pair of values fits both a tiny run and a wide machine.

For memory, `Worker::bake` will write into a `BakedLandblock` passed by reference, and slots will keep their entries from chunk to chunk. A slot grows its vector only when it is too short, and records how many entries are live in a new `count`. The sink loop then hands over only the first `count` entries. This matters when `stop` cuts a chunk short and for the last, shorter chunk, whose extra entries are stale. The single-thread path reuses one result object the same way. For this reuse to actually pay off, the sink probably has to leave the moved-from object's buffers in place rather than keep them. I still need to look at how the sinks take their argument.

The hard part is stale state. An entry that held an earlier landblock must start clean. So `lines` and `text` are cleared and `tile` is reset even when the settings leave them off, and `landblock` and `placements` are assigned every time. Clearing a moved-from vector or string is well defined. I need to check that `BakedLandblock` has no other fields that `finish` or `make_tile` might leave half-set, and that `finish` writes `text` rather than only appending to it on some path. The worker's `baked` and `boxes` were already reused across landblocks before this. The lower-level `bake_landblock_into` has to start those lists fresh, and a test alongside this work pins exactly that.

Tests should check that output order and content are unchanged for landblock counts below, at and above chunk boundaries. They should also cover more threads than landblocks, and thread counts above 256. One test should bake with lines or tiles on for a landblock that has many placements and then one with few, and confirm nothing carries over. Another should stop the sink in the middle of a chunk and check that no landblock arrives after the stop.